Overlay form pages that reference the shared web files through "../Shared/..." (for example the bundled jQuery) do not load them when served from a container. The scheme handler only serves files inside the container folder, so these requests fail and the form's scripts break. A page should get the shared file whenever its container lacks one under that path. Path confinement must still hold.

Today resolvedPath joins the request onto root_, the canonical container folder. It follows links through canonicalFilePath and refuses anything that is not a regular file inside root_ + '/'. It also refuses requests with a NUL or an empty root. A form page asking for "../Shared/jquery-1.8.3.min.js" arrives as "/Shared/..." and resolves to nothing, because packages do not carry the shared files. Those files live in the temp shared resource folder that NZOverlayInputUtilities sets up, and its location comes from tempSharedResourcePathWithFilename("").

I'll move the existing checks into a static resolvedIn(root, requestPath) and try the container first. A package that ships its own Shared file therefore still wins. Only when that lookup fails and the path starts with "/Shared/" do I strip the "/Shared" prefix and keep the leading slash. I then resolve the rest against the canonical shared folder, with the same link-following and prefix checks. I use this fallback rather than copying the shared files into every container, which would duplicate them per package. If the shared path is unavailable, or its canonical form is empty, the result is empty and the request is refused as before. The header comment needs to mention the fallback.

A test should build a package whose form loads ../Shared/jquery, open it in a container, and confirm that jQuery works in the page and that a typed change reaches a live output page.